Right now the program only ever uses its own encrypted data file in the works folder. Sites that want payroll data kept on a shared PostgreSQL server have no way to point it there. The program should read a database settings file in the works folder. When that file names postgresql together with a connection string, it should connect to the server and not open the local file. On an empty server database it should create the schema and the starting rows. It must refuse, and leave untouched, a server database that already holds tables belonging to something else. When there is no settings file, behaviour stays as it is today.

Today openDataFile looks only at folder.dataFile(). If the file is missing it creates it, and otherwise it opens it through Database::open. Nothing chooses a storage engine, so every caller ends up on the embedded SQLCipher file. The database layer is gaining a server path: Database::connectServer, a pg-backed Query, tableNames and columnNames. What is missing is the switch at the place the program actually opens its data.

I want that switch in a small settings file at works/database.ini, with a [database] section holding engine and conninfo. I won't use QSettings or another general ini reader. A libpq conninfo looks like "host=... dbname=... options='-c search_path=a,b'", full of '=', commas and quotes, and a general reader would split or unquote it. So I'll write a short line reader of my own. It skips blank lines and lines starting with '#' or ';', lowercases section names and keys, splits each line at the first '=', and keeps the rest of the value as it is after trimming. Engine values are matched without regard to case. A missing file, an empty engine, "sqlcipher" or "embedded" all mean the embedded engine. "postgresql" without a conninfo is an error, and any other engine is an error too. Both errors name the file in native separators, so an admin can find it. A file that exists but can't be read also throws, and doesn't fall back to embedded quietly.

Opening on the server follows the file logic. If tableNames() is empty, I call folder.ensureLayout(), createSchema and insertInitialRows, and mark the result created. If the database has tables but none of them is one findTable recognises, I throw a database error that names db.location() and says nothing was changed. This mirrors foreignFilesRefusedUntouched for the embedded file. If at least one table is ours, I call ensureIndexes and return. I'm not sure that's the whole open path for existing databases: I should check whether the embedded branch also runs upgrades, and whether the server branch needs the same. The legacy-upgrade test now builds its legacy database on the server when run against one, so probably it does somewhere.

Other callers open the data directly with Database::open(folder.dataFile()). They need an engine-aware helper, openExisting, and they need checking and switching over. The header has to declare the settings struct, its server and conninfo fields, the reader, and openExisting.

Tests should fix the reader's behaviour. With no file, the result is embedded. A conninfo with quotes, commas and '=' comes through whole. A mixed-case section and key with a comment line above them work. Naming sqlcipher gives embedded. An unknown engine and a postgresql engine without conninfo are both refused. Against a live server, a database that holds a foreign table must be refused, its rows left as they were, and no local data file created.